The main window and the command-line crawl each decide on their own whether a run may start, and they have drifted apart. The window checks areas, genres and the image folder with its own Qt code and its own message texts, and it removes the old CSV one way. The command line removes it another way and hardcodes its status text. A symlink to a folder, for example, is handled differently by the two. I want both front ends to follow the same start rules, the same old-file handling and the same message wording, so they cannot disagree again.

Today btnActionClick in the window runs the Start checks inline. It asks areas_->AnyChecked(), then builds ctgrIndexList_ and refuses when it is empty. When images are on, it calls CheckImageFolder. That trims with TrimBlanks, which drops characters at or below code 32, tests QFileInfo::isDir, and appends "/" unless the text already ends in one. Every refusal uses a texts:: constant. The old CSV is removed inline: symlink_status, never remove a directory, refuse on any error. The CLI has its own RemoveOldOutput. It calls is_directory, which follows links, so a symlink to a folder is refused there but deleted as a link in the window. The CLI also hardcodes its own fetching status string.

The core already has StartRefusal, ImageDirTextAfterCheck and ImageFolderPath, with CP932 refusal texts in the window's order. So I will have the window call them instead of keeping a second copy. I will move the window's removal logic into a shared RemoveOldOutput and have the CLI use it too. I keep the window's symlink_status behaviour because the CLI's own comment says it copies what the window does. I will add a WithFolderSeparator helper for the rule "append the separator unless it is already last". ImageFolderPath, the browse button and InitialImageFolder all use it. Messages become msg:: functions returning CP932. The window turns them into QString with FromCp932 through a small Refuse helper, and FinishRun and EnterRunning use the same functions.

Encoding is the delicate part. ImageFolderPath currently applies AnsiToUtf8 itself. That suits the saved CP932 folder, but it would convert the window's text a second time, since that text is already in file-system encoding. I will take the conversion out of ImageFolderPath and leave it to callers. SelectionFromSaved and the CLI's StartRefusal call will convert saved.imageDir. The window passes QFile::encodeName text through a local FileSystemText helper, and FromFileSystemText goes back the other way. ToPath and PathText are rebuilt on these helpers. The header comments need to say the image text is UTF-8. Dropping the StartRefusal(selection, …) overload means the CLI calls the four-argument form directly.

A few edge cases need care. The folder edit's text should stay exactly as typed when its trimmed form already ends with the separator. So I compare ImageDirTextAfterCheck's result with the input and call setText only when they differ. The core Trim may not treat blanks the same way TrimBlanks did, which dropped everything at or below 32. I still need to check that before deleting TrimBlanks. TakeSelection should build imageDir through ImageFolderPath so that the path the run gets matches what the checks approved. WithFolderSeparator on an empty string returns just the separator. Only the browse path and the home folder reach it with possibly empty text, and the browse path already skips an empty result.

Other pieces follow. BuildCtgrIndexList in the core looks unused once the genre tree supplies IndexList. I still need to confirm it has no other callers before removing it with its declaration. The texts:: constants that go out of use may also be removable, but other references need a look first. The window needs the messages, run_conditions and qt_text includes. The CLI needs the cp932 include for its terminal conversion.

Tests should pin down the following. StartRefusal's order: area first, then genre, then blank folder, then missing folder. ImageDirTextAfterCheck keeping already-terminated text unchanged. WithFolderSeparator on empty, plain and terminated input. ImageFolderPath returning an empty path for blank text. RemoveOldOutput: true for a missing file, true and deleted for a regular file, false for a directory, and for a symlink to a directory it removes the link while the target stays.